Scenario scripts can already stage TCAS intruders, but they have no way to give the host a GPS flight plan. Tests of the FMS route uplink therefore can't set up the route they need. Scenarios should be able to clear the host's GPS plan and append waypoints to it, each with an ident, latitude, longitude and altitude in feet. A malformed `gps` line should be rejected with a clear message naming the file and line.

Right now the scenario command header has kinds for FSUIPC, the FSUIPC server and TCAS, and ScenarioCommand carries a TcasAction plus a TcasIntruderSpec. Nothing there describes a GPS plan, so the uplink logic, which reads route rows including an altitude in metres, can only be tested against whatever the host already holds. I'll follow the TCAS pattern. I'll add a kGps kind, a GpsAction of add or clear, and a GpsWaypointSpec holding the ident, lat and lon in degrees north and east, and alt_ft. Folding these into the existing fields would blur what each command means.

The parser has to accept "gps clear" and "gps add IDENT LAT LON ALT". It should reject an ident longer than GpsPlan::kMaxIdent, latitude beyond ±90 and longitude beyond ±180. The runner needs to count kGps as a setting and dispatch it to host_.gps().Clear() or Add(). Tests should check that a KSEA waypoint parses field by field. They should also cover the error cases: a missing value, a nine-character ident and a longitude of -190.